RunButtons reaches straight into FilePane's widgets to switch between the file list and the preview list. It shows and hides FileList and PreviewList, toggles their enabled state and clears the preview names itself. That ties the run buttons to the pane's internal layout. The switch should belong to the pane, so its widgets can stop being public members without changing how preview mode looks or behaves.

Today, when preview is entered, enterPreview clears PreviewList's names so that entering twice lists them once, shows and enables the preview list, and hides FileList. leavePreview does the reverse: it shows FileList, hides and disables PreviewList, and clears its names so they don't hold memory while hidden. Both reach into m_files and include NameListView only for this. FilePane is moving away from public widget members such as DriveList, FileList and PreviewList toward narrow calls. I'm giving it showPreviewList and showFileList, which keep the same order of steps and the same comments, and calling them here instead. The NameListView include then goes. The alternative of a single setPreviewShown(bool) would hide the asymmetry: only one direction disables the list after hiding it.

Everything else in these two functions stays the same, including setPreviewMode, the button texts and tooltips, setRunState(Idle), previewLeft and ApplyBut_Click. A test should pin down that after entering preview the preview list is visible, enabled and empty before the apply fills it, and that entering twice doesn't duplicate names. After leaving, the file list should be visible and the preview list hidden, disabled and emptied.